Gradient fills lose their spread method. A gradient set to reflect or repeat beyond its ends does not keep that setting when the document is saved and reopened, and radial gradients always pad. The spread should be stored, decoded leniently, and honoured when painting.

Today the radial branch of PWGradientFill::paintArea fills the area with the last colour stop and then draws the radial gradient, so beyond the outer circle the last colour always carries on. The fill has no spread property and nothing goes into the archive for it. I want an int spread with Pad, Reflect and Repeat, archived under pw_gradientFill_spreadMethod. Older documents lack that key and should open as pad. An out-of-range value in a damaged archive should fall back to pad rather than be refused, which is the same clamping the other damaged-archive checks pin down. The setter logs and ignores unknown values, and a validator rejects non-numeric or unknown values given through the property system. For a non-pad radial fill I hand the work to a QRadialGradient carrying the stops. Its focal circle is the starting one and its centre circle the ending one.

In the DamagedArchivesDecodeClamped test I assert that the gradient decoded without the key is Pad. Then I decode the key on its own with 1, 2 and 7, expecting Reflect, Repeat and Pad. That covers both known non-pad spreads and one unknown value. The test's 1 and 2 probably match the enum's numbering, but I should check that against the header.